On startup, a large satellite catalogue only begins loading once Qt is up and the main window is being built, so the user waits longer than needed before the window appears. The catalogue's location is already known before Qt starts. Its read should therefore run alongside Qt's startup and window construction. When no early load is supplied, the window should still load the catalogue itself, as it does today.

Right now the MainWindow constructor launches its own std::async, which makes setup_.folder and setup_.catalogueFile absolute and then calls LoadSatelliteFile or LoadSatelliteFileAt. It keeps that future while building the menu, dish settings and slots, and calls LoadCatalogue(pendingLoad.get()) near the end. That overlaps the read with window construction but not with QApplication's startup. main can locate the catalogue before constructing QApplication. So MainWindowSetup gets a std::shared_future<LoadResult> earlyLoad, and main starts it before Qt. A shared_future lets setup be copied.

In the constructor I make the window's own async conditional. When earlyLoad.valid() holds, pendingLoad stays a default future. Otherwise it does what it does now. At the LoadCatalogue call I pick whichever future is valid. The two must never disagree, or a default future's get() would be called, so both sites test the same condition. The early path has to make paths absolute too, since the current folder may change meanwhile. A test should check two things. With earlyLoad set, the window loads that result and starts no load of its own. With earlyLoad empty, the window loads from folder or catalogueFile exactly as before.